The simulated data logger can only present memory holding one freshly generated track. That makes it impossible to test how downloading behaves when the memory changes between two downloads. The logger may record more after the track, one record may be overwritten, or the memory may be erased and refilled. We need the simulator to model these cases, from the command line and from tests, so that reading only new data can be checked against realistic situations.

Today DataMemory's constructor only calls generate(config, flagsB) to fill m_data with the track described by the config. erase() clears the memory, but nothing can add records after the track, change an existing record, or fill the memory again. The config will gain addedRecords and rewrittenRecords (set by --added and --rewrite). After generating, the constructor should append that many later records and then rewrite each listed index. Tests will also need a non-const data() on the device so they can call these operations between downloads.

For the later records I build a second DataMemory from a copy of the config. The copy gets a different seed, its extras cleared so it does not recurse, positions set to count, and a track start one hour past the end of the first track. I then take the first count records of its m_data. This reuses generate rather than writing a second encoder.

append must respect memory size. The room left is m_totalPages × recordsPerPage × recordLength minus the bytes already stored, and only whole records are accepted. rewrite ignores indices outside recordCount() and bumps the seconds byte at offset 4 modulo 60, so the record stays well-formed but has different bytes. refill clears the memory and regenerates it. Tests should pin down the truncation when memory is full, that out-of-range rewrites do nothing, and that the later records carry later time stamps.